The image-import test for a half-transparent pixel is weaker than its title suggests. Its blue channel is zero, so it cannot tell a premultiply that rounds from one that truncates. It also never checks what happens to that pixel when the file is taken as a picture, even though the test is named for giving pictures over white. I want the test to pin both behaviours. The image should carry premultiplied, rounded channels. The picture, drawn into a one-pixel 32-bit world, should come out opaque, with the pixel laid over white. That way a regression in either path fails loudly.

Right now the test writes one raw RGBA pixel, 200, 100, 0 with alpha 0x80, and turns it into a PNG with Ffmpeg. It then reads the CGImage bytes one by one and expects alpha 0x80, red (200*128+127)/255, green (100*128+127)/255 and blue 0. A zero blue premultiplies to zero under any formula, so that channel proves nothing. I am changing the blue byte to 1. With rounding, (1*128+127)/255 is exactly 1, while truncation would give 0, so the last channel now separates the two. I am also folding the four single-byte checks into one comparison of a vector. That needs a way to read the image as ARGB bytes, and the Argb helper the comparison leans on still needs a look; it may have to be written. The premultiplied vector is kept as a named value so the picture check can derive from it.

For the picture path, I reopen the same PNG with GetGraphicsImporterForFile and GraphicsImportGetAsPicture. I draw the result with DrawPicture into a 1×1, 32-bit GWorld, saving and restoring the current port and device around the drawing. Then I read the four bytes at the pixmap base. Laying a premultiplied colour over white adds 255 minus alpha, which is 127, to each channel and makes the result opaque. So the expectation is 255 first, then premultiplied red plus 127, green plus 127, and blue 1 plus 127, which is 128.

Stating the expectation in terms of the premultiplied vector ties the two halves together, rather than hard-coding a second set of numbers. The world, the importer and the picture all get disposed, so nothing leaks between tests. A one-pixel destination avoids any question of scaling. This fits the wider effort to sharpen tests around rounding, as the slider and CopyBits tests are also being tightened.